The add-device dialog runs its library work synchronously: scanning for devices, waiting on a device, and opening the checked devices on confirm. While it does this the whole interface freezes, and a hanging or slow device can stall the window. We want that work to run in the background. The dialog should show that it is busy, hiding its list in the meantime, and the rest of the UI should stay responsive. Tests across the suite currently assume the scan and confirm have finished as soon as the click returns. They need to wait for these to end instead.

Today a click on pbAddDev, pbScanDev or pbConfirm does the library calls before returning. The tests depend on that. Right after Click they read DevButton texts, Probes, GetCheckedDevs and Panel(...), and they expect the dialog to be hidden, as if everything had already happened. One test even checks that clock.elapsed() stays under 1000 right after the clicks, to prove the interface did not wait for the hanging device. Once scanning and opening move to a background worker, each of those assertions would run while the dialog is still busy and would fail at random.

I'll give the test harness a way to observe the busy state. The dialog exposes a child widget named wgBusy, and I can check whether it is hidden. On top of that I'll build waiting helpers: WaitIdle, a Scan wrapper, and WaitConfirmed. WaitConfirmed also waits until the main window has made a ControlWidget for every checked device, because panels are created one per pass of the event loop. I considered adding a signal, but polling with QTest::qWaitFor on a visible state is simpler. It also matches what a user sees, and it cannot miss an emission that happens before the test connects.

In this file every scan gets a WaitIdle after it, and every confirm gets WaitConfirmed before the test touches the panels. In the hanging-device test, the timing assertion now measures the scan including its wait, so its message should say the scan, not the interface, waited. The disconnect test needs care. The device is detached with a call delay of 300, so the panel must still exist after the scan becomes idle, and the reattach-and-rescan must not probe m_a. Both checks belong after WaitIdle. Without it they would pass vacuously because the scan had not finished yet.

Other test files need the same treatment. Pick should wait for the scan and for the confirm, and it should warn rather than hang if they never end. The desktop, rules and stress tests need their direct ScanDev and confirm calls wrapped. The shutdown test should cover exit while a scan is still busy.